Small ASCII text helpers are hand-rolled over and over in the codebase: lowercasing, case-insensitive name comparison, and hex digit parsing, with slightly different code each time. We want them consolidated so behaviour is consistent, and StringToColor should parse hex and decimal digits with the same rules as everything else.

StringToColor currently walks the digit string and works out each digit value with its own branch chain. '0' to '9' are accepted for either base. 'a' to 'f' and 'A' to 'F' count only when base is 16, and anything else calls fail(). I want one shared digit helper in the platform text header. Other files are already moving to it for lowercasing and case-insensitive compares, in place of sql::SameKeyword and local Lower lambdas. This loop should use the shared helper too.

That helper, HexDigitValue, probably returns a negative value for non-hex characters. That makes "d < 0 || d >= base" a check that covers both bases: for base 10 it rejects any letter value of 10 or more. The length limits of 8 and 10 digits and the overflow handling after the loop stay the same.

A test should pin down that mixed-case hex parses, that "1a" style input fails in decimal, and that 'g' or non-digits fail in hex.